Closing a long PDF can stall whichever thread happens to drop the last reference to its render source, because freeing the idle poppler documents takes milliseconds. Quitting can also crash or hang when poppler is still busy in a worker while its globals are torn down. Documents should be freed off the caller's thread, and shutdown should not race poppler.

Today PdfRenderSource keeps a pool of idle Poppler::Document objects in idle_, and its destructor is defaulted. The last owner, possibly the window thread, pays for freeing every pooled document of a long book. Take() also checks IsRegularFile and calls Poppler::Document::load itself, which duplicates the same loading and locked-document check that PdfDocument's constructor does. I am moving that loading into one shared LoadPdf helper. It also makes sure poppler's global state is kept alive by a never-freed keeper document, so that state is never torn down under a running thread.

In the destructor I move idle_ into a shared_ptr'd vector and hand it to ReleaseBeside. A worker thread then drops the last reference, and the documents die there. Take() becomes a single call to LoadPdf(path_), which returns nullptr for a non-regular file or a locked document, as the code did before. A test should check that whatever ReleaseBeside receives is destroyed on a thread other than the caller's.